Changing the room size or switching the room on rebuilds the convolution room on the audio thread inside the render cycle. That allocation and work can cause dropouts in live use. In real-time processing the room should be built off the audio thread and swapped in once it is ready. Offline rendering should stay deterministic. The test host needs a way to drive and check this.

The plug-in will have a real-time path in which a worker builds rooms and hands them over at the start of a block. The test host fixture, PluginHost, always runs the instance in whatever mode it defaults to, and it has no way to wait for the worker. So I give its constructor a process mode argument that defaults to kit::ProcessMode::offline. It sets the mode before activating, because activation is where the engine is prepared and where the builder probably starts. Existing tests keep the synchronous, deterministic behaviour without any edits. The new thread and allocation tests can ask for realtime.

Tests need to know when a build is ready for the next block without depending on timing. I add waitForRoomBuild. It polls plugin().roomBuilder().handOverWaiting() once per millisecond, up to 60000 times, and returns false only if the worker never delivers, so a hung worker fails the assertion instead of the suite. Tests should pin down that the latest settings end up in the engine. In the allocation test, they should also check that the audio thread allocates nothing while swaps fall inside the counted blocks.